Tests that drive code through a QTimer and then wait on the installed clock are flaky on a loaded machine. When ticks arrive late, the wall-clock deadline passes before the expected number of ticks has run. Tests need a clock whose time advances with the timer's ticks rather than with real time, so the outcome does not depend on machine load.

Today the test support offers FakeClock, which the test moves by hand and whose SleepMs advances it instead of blocking. It also offers SleepCountingClock, which counts sleeps but really blocks with QThread::msleep. Neither fits code where a QTimer's handlers compare MonotonicMs against a deadline. With a real-backed clock, the deadline tracks real time while the ticks run late under load. With FakeClock, the test would have to advance time by hand between ticks, which couples the test to the timer's internals. I want time to move exactly one fixed step per tick. So I'll make a QObject-derived clock that installs an event filter on the given timer and adds msPerTick on each QEvent::Timer. The filter runs before the timer's own handlers, so they already see the new time. It always returns the base filter's result, so it never swallows the event.

The clock has to pick up from whatever clock it replaces. So the constructor snapshots ::Now() and ::MonotonicMs(), and Now() is derived from the monotonic delta in days. That ordering matters: the bases must be captured before InstallClock(this), and the destructor installs nullptr. SleepMs should advance immediately and ignore zero or negative lengths. The header needs the QObject base and a forward declaration of QTimer. A test should confirm that N ticks advance MonotonicMs by exactly N times msPerTick, that handlers see the updated value within the same tick, and that Now moves in step with it.